The push button only reacts to being enabled or disabled when its Enabled property is set. If it is disabled another way, through QWidget::setEnabled or because its parent is disabled, no "Enabled" property change is notified. A press, hover or double click in progress also stays stuck on the face, because a disabled control never receives the release. Any route to disabled should return the button to its resting face and notify the change.

Today LumoButton declares its own Enabled property, and setEnabled simply calls QWidget::setEnabled and emits PropertyChanged("Enabled"). That hook only fires for callers using that exact setter on a LumoButton pointer. QWidget::setEnabled is not virtual, so a call through a QWidget pointer misses it. A parent being disabled misses it too. In those cases nothing is emitted, and the button keeps whatever pressed or hovered look it had, since once disabled it gets no mouse release. VantoVerticalScroll has the same shape of problem, with its repeat timer and drag. The reliable signal is QEvent::EnabledChange in changeEvent, which Qt sends however the effective enabled state changes. So I am putting the Enabled property, the reaction and the notification into OwnerDrawnControl's changeEvent, with a virtual enabledChange hook that runs before the notification. The duplicate setters and properties in the subclasses go away.

For LumoButton, enabledChange clears m_afterDoubleClick and calls endHover, which I expect to repaint the resting face. I should confirm that endHover also clears the pressed state and does no harm when nothing was in progress. Enabling also triggers the hook, which is harmless here. Tests should do three things. First, disable the button mid-press through the property, through QWidget::setEnabled and through the parent, and check the resting face each time. Second, check that PropertyChanged("Enabled") is emitted once per change. Third, check that a double click in progress is dropped.